The outline checks before solving are too weak. Elements of different conductors or patches can cross, overlap along a line, touch at a point, or be drawn twice, and the model still goes on to the solver and gives meaningless inductances. A microstrip whose strip dips into the ground plane, or two rectangles that share an edge, are typical cases. The orientation test adds up the enclosed area of a whole conductor, so a single loop running the wrong way can go unnoticed. Such models should stop with a clear message that names the two elements and where they meet, and each loop should be checked on its own.

Right now `checkModelIsSolvable` calls `checkBoundariesAreClosed` and then `checkConductorsRunCounterClockwise`. The second one takes each conductor that has members, adds `areaIntegral` over all of its elements, and stops if the total is not positive. For a line that integral is x dy in closed form. For a curve it is Simpson's rule on the parabola through the three points, which is exact for that cubic. For a circle it is ±πR² depending on `dir`. Nothing checks whether elements intersect each other.

Working on the conductor total causes two problems. The sum can be positive even when one of the conductor's loops runs the wrong way, because the other loops outweigh it. And the check cannot see geometry that makes the boundary equations meaningless, such as a strip pushed into the ground, a rectangle resting on another, or tangent or duplicated circles. All of these still pass closure and give a positive area. The closure test also accepts two loops that share one point, and I now want that case to count as touching too.

The fix is to treat the outlines as loops. I will add a single `checkOutlines` that runs `checkBoundariesAreClosed` first, because loops can only be found on closed boundaries. It then builds the loops once with `findLoops` and passes them to `checkElementsDoNotMeet` and then to `checkLoopNesting`. The intersection check has to come before nesting. Deciding which loop lies inside which, and so whether a loop is metal or a hole, only makes sense when loops do not cross. `checkLoopNesting` will probably take over the orientation role the area sum had, now judged loop by loop. The per-element area code and the old clockwise message go away, along with their test. I need to look at which orientation messages the nesting check reports and rewrite those expectations. I will make `checkOutlines` non-static so it can be called and tested on its own, and it needs a declaration in the header.

The edge cases are in the contact search. Elements may meet only where one side of an outline ends and the next begins. Contact uses a tolerance of 1e-9 of the model's extent, and locations are reported in coordinates after gridsize. Collinear overlap has to report the middle of the shared stretch. A shared rectangle edge is first met at its corner. Curves and circles need a distance search that does not fall into the wrong minimum on a long, steep curve. It also must not take a very long time when an element about 1.1e9 long sits next to short ones, so it cannot shrink both parameters at the same rate. The fuzzer inputs that found these two problems belong in the findings list.

The tests should fix the exact message "Elements a and b touch or cross at (x, y) um …". Cases to cover are the strip crossing the ground, the strip lying on it, two conductors sharing an edge, a rectangle drawn twice, and a line through a circle, tangent circles and a circle drawn twice. The closure test changes so that two separate loops of one conductor pass, and the old pair of loops that share one point no longer appears as a passing case.